The control server's source defines its own helpers for comparing ASCII strings without regard to case. It uses them for loopback host names such as "localhost" and for the "bearer" scheme in Authorization headers. Boost.Beast, which the file already relies on, provides the same comparison. Keeping a private copy adds code we have to maintain and can drift from the library behaviour used elsewhere. Host checks and bearer-token extraction should behave exactly as they do now, without the duplicated helper code.

Right now the file defines `lowerAscii`, which folds only 'A' to 'Z' to lowercase. It also defines `equalsIgnoringAsciiCase`, which first compares lengths and then compares the strings character by character after folding. There are two callers. `isLoopbackHost` compares the host against "127.0.0.1", "::1" and "localhost". `extractBearer` compares the first six characters of the trimmed header value against "bearer". It then requires whitespace at index 6 and returns the trimmed remainder.

Beast's `iequals` does the same job: it is an ASCII case-insensitive equality check on string views. It also returns false when the lengths differ. I will include `boost/beast/core/string.hpp`, delete both local helpers and call `beast::iequals` at the four call sites. The `beast` namespace alias is probably already declared in this file because other Beast headers are included, but I need to confirm that. I am keeping `isAsciiSpace` and `trimAscii`, because they do other work. Writing a shared utility of our own would only move the duplication to a new place.

Edge cases to keep in mind. `extractBearer` checks `value.size() <= 6` before it calls `substr(0, 6)` and reads `value[6]`, so short inputs still return an empty string and never index out of range. Mixed-case input such as "LocalHost" or "BEARER" has to be accepted exactly as before. Non-ASCII bytes must not be folded, which should hold if `iequals` is ASCII-only, though I should check that. Tests should pin down several cases. Hosts in any letter case should be accepted. "Bearer", "bearer" and "BEARER" followed by a token should all parse. "Bearer" with no whitespace after it should be rejected, and so should a value of six characters or fewer.